The script compiler turns the whole source into a token list before it starts parsing, so a large text is held twice in memory before any of it is compiled. Its nesting check for deeply nested input depends only on a stack guard, and blocks are not checked at all, so very deep text may be refused late, inconsistently, or not before the stack gives out. It should refuse such text promptly with the usual out-of-memory error. Separately, a string append that grows too long should report the position of its concatenation operator, not the statement start.

Right now the Compiler constructor calls Tokenize(text) and keeps every token in tokens_, walking them with an index k_. Cur() indexes the vector, Ahead() clamps k_ + 1 to the last token, and Advance() stops at the final token, which is the End token or the Error token at the first fault. Only Cur() and Ahead() are ever looked at, so the parser needs two tokens of lookahead and no more. Keeping the full vector probably just costs memory in proportion to the text.

A Lexer class now exists in the token header that reads one token at a time and repeats End or an Error token once reached. I plan to hold a Lexer and a small deque of pending tokens. Fill(n) tops the deque up to n tokens, Cur() is the front, and Ahead() fills to two and returns the second. Because Ahead() may read from the lexer, it can no longer be const. Advance() pops the front only when the current token is not End, then refills to one, and still calls Check(). Once an Error token is current, Check() fails, so the error behaviour should match what the vector gave. The constructor has to call Fill(1) after IndexHosts() so Cur() is valid from the start.

One thing needs a careful look. With a vector that never changed, a reference from Cur() stayed valid for the whole parse. With a deque, push_back leaves references to existing elements valid, but pop_front destroys the front token. Factor takes const Token& t = Cur() and then advances, so I must check that no code reads t or a saved reference after Advance(). Where it does, it has to copy the needed fields, such as pos, first.

For depth, Deeper() today only asks guard_.Exhausted() and fails with OutOfMemory at the current position. That depends on how much stack is left, which varies between builds and threads, and Block was not guarded at all. I will make Deeper an RAII helper that raises a depth_ counter and refuses past kMaxParseDepth, set at 4000, while still consulting the guard. The destructor lowers the count again, so the level is restored whether a step returns or throws, though a refusal thrown from the constructor itself leaves it raised. I prefer this to scattering depth_++ and depth_-- around each function, because a missed decrement on an error path would be easy to introduce. TypeDefinition, Statement, Expression and Factor already call Deeper(), and each becomes a local object; Block gets one too. The refusal keeps the OutOfMemory code, so callers see the same error kind. The limit is separate from kMaxExpressionDepth, which limits the height of a finished expression tree, not how deep the parser recurses.

While I am here, the append rewrite of s := s + tail builds an AppendStmt whose length check reports pos, the start of the statement. AppendStmt should carry the concatenation's own position as operatorPos, and its Exec should pass that to CheckLength so the error points at the operator, as the plain concatenation probably does.

Tests should cover several cases. Text nested past the limit, in parentheses, begin blocks and nested array types, should fail with OutOfMemory rather than crash, and text just under the limit should still compile. A lexical fault after an earlier syntax error should still report the syntax error. Programs whose parse uses two-token lookahead near End should still compile. An over-long append should report the column of the plus sign.